A Graph control is bound for life to the site it is created with, so it cannot be moved to another host or detached. It should be able to change site, drawing on the new canvas if it drew on the old one, and listening only to the new host's constituents and form.

Right now Graph takes its GraphSite in an explicit constructor and keeps it in site_. Site() hands back a reference to *site_, and Canvas() forwards to site_->Canvas(). Nothing can swap the site later, so a graph stays tied to one host. I will make the constructor take no arguments and add a setter, Site(std::shared_ptr<GraphSite>), next to the getter. A null argument stands for a detached site. The setter has to move the drawing target only when the graph was drawing on the old Canvas. It also has to unhook from the old constituents and host form and hook onto the new ones. The form hookup should happen only after UserControl_ReadProperties.

Since site_ may now change, or be a detached placeholder, the getters need a look. Canvas() dereferences site_ directly, so the detached case must still give a real object. The factory that called the old constructor will now have to construct first and then set the site. Tests should check that old-site events stop reaching the graph after a switch. They should check that drawing follows to the new canvas only when it was on the old one. They should check that passing nullptr leaves a usable detached site. They should also check that the form is not heard before properties are read.